The sync log decodes its rows in two places: rows done as planned build their entry inline, while detailed rows are read separately. The shift that packs a detail's index is also a bare 3 that must stay in step with the outcome bits. Entries should come from one reading path, so the two kinds cannot drift apart.

Today `SyncLog::operator[]` has two routes. If the row's low bits are nonzero, it casts the rest of the row to a `SyncClass` and fills action, outcome, source and target by hand. Otherwise it looks up `details_[row >> 3]` and runs the full logic: the whole-entry fallback, the reason, and the `MovedFrom` paths. `AddDetail` also shifts by a literal 3, and `kOutcomeBits` is a separate literal 7. I will derive the mask from one shift constant, `kDetailShift`, and use that constant in both `AddDetail` and the lookup. I will also move the detail-reading logic into a private `Read(const Detail&)`.

For a planned row I will build a temporary `Detail` holding the item, its action and outcome minus one, and pass it to `Read`. This keeps one code path rather than adding a second helper that both routes call. Such a Detail keeps the default index and the `SyncLogPaths::Action` paths. `Read` then must not treat index 0 as a reason. I will make reason 0 mean "none" and skip the `reasons_` lookup for it, which probably needs a look at how `ReasonIndex` numbers its entries. Tests should check that planned rows still give an empty reason and the action's own paths, and that detailed rows still give their reason and, where set, their `MovedFrom` paths.